After I change options while a graded answer is on screen, the answer is redrawn with the new settings, and the cheer or jeer sound plays again as if I had just answered. The redraw may also be counted as another answer. Re-showing an answer after an options change should stay silent and count nothing.

In TFMain::RunOptionsDialog, when FAnswer is the current window and the options require a rerun, the code calls FAnswer->FormShow() again to redraw with the new settings. FormShow probably fires the grading feedback through StudyHooks.PlayCheer and StudyHooks.PlayJeer, so redrawing an already graded answer plays the sound again and may count it a second time. The caller knows this is a redraw, but FormShow does not.

I can clear both hooks around that one call with std::exchange and restore them afterwards, which needs <utility> and the StudyHooks header. The other option, a parameter or flag on FormShow, would touch the answer form and every place that calls it. Clearing the hooks only helps if TFAnswer checks for a null hook before calling it, and I still need to confirm that. If FormShow can throw, the hooks stay cleared, so a scope guard may be worth it. A test should run the options dialog with an answer showing and check that neither hook fires and nothing is counted, and also that both hooks work again afterwards.